Find, Find Next, Add/Remove Bookmark and Add/Remove Favourite appear in the main window's menus and tool bar, but they are disabled. Pressing Ctrl+F, F3, Ctrl+B or Ctrl+D therefore does nothing. These are everyday reading commands, and users expect them to work. Each one should be enabled and wired to the window's own handling, so the menu item, the tool bar button and the shortcut all run the command. Import, HotSync and Preferences stay disabled until their dialogs exist. The main window tests should expect the new behaviour.

Right now CreateActions disables a fixed group of commands whose dialogs are not built yet: Import, HotSync, Find, Find Next, Preferences, and the bookmark and favourite commands. None of the six reading commands is connected to anything. The test's key-binding data records this, because the "find", "find next", "add bookmark" and "add favourite" rows all expect their shortcut not to run the command. I want to trim that disabled list down to Import, HotSync and Preferences. Then I connect each of the six actions' triggered signals to a matching MainWindow slot (Find, FindNext, AddBookmark, RemoveBookmark, AddFavourite, RemoveFavourite), with the shortcuts kept as they are. This fits the way the window already wires its own commands. The comment above the loop also needs rewording so that it lists only what is still pending.

In the test, those four rows flip to expecting the command to run. The status-prompt test needs a closer look. It currently pops up the menu and checks the live status bar whenever the action itself is enabled. Once Find and the bookmark actions are enabled, an enabled action may still sit inside a menu that is disabled, probably because CreateMenus enables or disables menus depending on whether a Tome is open. That still needs checking. Popping up a disabled menu will not show a prompt, so the condition should also require menu->isEnabled(). Otherwise the test should fall back to comparing the action's statusTip, and I'll update the comment in that branch to say so.

The tests should pin down that each of the four shortcuts now triggers its command. The prompt check should stay stable whether the menu holding an action is enabled or not.